When a long deflated entry is read piece by piece, the decoding runs ahead on a second thread. The running CRC over the output is still computed on the caller's thread, so the caller pays for the checksum, and the second thread saves less time than it should. The checksum work should move off the caller's thread. A long entry must still give the same bytes as before and still be reported good or bad in the same way, including on a CRC mismatch. Dropping a part halfway and then reading the next one must still work.

Today NextPiece takes each piece from part.inflate->Next() and updates part.crc with Crc32Update on the caller's thread before returning it. For entries stated to decode to kInflateAheadFrom or more, TInflateStream decodes ahead on a second thread. Each piece is copied into a slot there, and the CRC work stays with the caller. My plan is to give TInflateStream an optional observer. It sees each non-empty piece on the thread that decoded it, before the piece is handed out. In the ahead path that call happens after the copy into the slot, and in the plain path just after NextPiece. The zip reader then passes a lambda that updates part.crc, and it drops its own update. The crc field is written by the inflater's thread and read only once the stream reports it is finished. It goes next to the stream in TPartState, and a comment says who writes it.

I also want to turn ahead off when pieceSize_ is smaller than kAheadPieceSize. The old code used the smaller of the two for ahead decoding. With tiny requested pieces, one copy and handoff per piece costs more than the decoding thread gains. The comment on kInflateAheadFrom needs to match this.

The test should build a deflated entry of a few megabytes, well past the threshold, and read it in pieces. It checks that a correct entry comes out whole and counts as extracted. An entry with a forged CRC must give the same bytes, not count as extracted, and report kBadCrc. Because the CRC is now written on another thread, a part closed halfway has to stop the decoding, and reading the same entry again must then succeed.